Every comment block a dump emits re-reads the dump's `indent` argument. Each time, it checks that the argument is an exact int, converts it to a C integer, and multiplies it by the level. The value never changes within one dump, so this is repeated work on a hot path that is hit once per commented field.

The indentation should be read once per dump and reused for every comment block. The output must stay exactly as it is. Non-integer indents, or indents too large to build natively, must still go through the Python comment conversion and produce the same text or error.

Today `comment_block` takes the indent as a `py::handle`. For each block it calls `native_prefix(comment_text, indent, level, prefix)`. That function checks that the text is an exact str and the indent an exact int, reads the width with `PyLong_AsLongLongAndOverflow`, rejects an overflow, multiplies width by level with an overflow check, and caps the result at `MAX_NATIVE_PREFIX`. If any step fails, the block falls back to `convert_text_to_comment`. The walk already narrows an int indent to the emitted indent in `comment_indent`, so the width is known before the first block. We only keep throwing it back into a Python object.

My plan is to give `comment_block` a `CommentIndent`, built once per walk. It holds an optional `long long` width, set only when the dump's indent is an int, plus the object to hand on to `convert_text_to_comment`: either `py::int_(emitted_indent)` or the caller's object unchanged. I'll split the arithmetic out as a `native_prefix(width, level, prefix)` overload. The handle-based version keeps its checks and delegates to the new overload, so `convert_text_to_comment` and any other caller are unaffected. `comment_block` now tests for an exact str and a present width itself, then takes the native path. Otherwise it falls back using `indent.object`, so errors for non-integer indents still come from the interpreter's own TypeError.

Edge cases to preserve: a negative level counts as zero, a product above `MAX_NATIVE_PREFIX` or an overflowing one takes the fallback, and blank exact-str text still returns empty first. The header and `comment_indent` in the walk need updating to build the struct, which now draws on `IndentOption` instead of the emitter header. Tests should pin byte-identical output for int indents, huge levels hitting the fallback, str subclasses as text, and a non-int indent raising the same error as before.